Spectrum files from data runs cannot be trusted after a run ends early or when a template drives several runs.

When a data run is stopped by a signal, the observed-spectrum files' count line may not match the observations actually in them. Template runs that append to the same files should share one count line, but a file holding several count lines is not readable as observed input.

Wanted: every spectrum file that is left behind says exactly how many complete observations it holds and reads back as observed spectra. A row whose sample sizes differ from the file it would join is refused with a message that names the file, the deme and both sizes. The older "found N cells" error for a per-deme spectrum of the wrong size should likewise state the gene copies the file holds and the sample size the model uses.

The existing signal test waits until the batch list `dna_data/dna_data_1.vlb` names at least two data sets, using an inline loop of up to 6000 polls at 20 ms each. It then kills the child and checks that only complete files remain. It never looks at what the spectrum files say about themselves.

The spectrum files carry a count line such as "N observations". That line is probably written from the number of data sets the run announced, not the number it finished. After SIGTERM the file can therefore claim more observations than it holds, and it may end on a half-written unit.

Template runs have a similar problem. Each run appended its spectra under a count line of its own. The reader now refuses that layout ("a second count line ... a file holds one count line, before its first observation"), so the writers have to produce a single count line covering all the runs. I want tests at the program level that hold the whole chain to this.

First, I'll move the wait into a helper, `listsTwoDataSets`, because two tests need it. Its limits stay the same: 6000 tries, 20 ms apart, a line count of at least two.

The stopped-run test runs `dna_data.par` with `-d -s 0 -b 1 -k 10 -c 4 -q -r 5` and sends SIGTERM once two data sets are listed. It expects an exit status of 128 + SIGTERM. From the final length of the batch list it derives `held` as twice the number of data sets. That factor is what the test asserts for this setup; it probably reflects how many observations each listed data set contributes here.

Against `held` the test checks several things:
- The DAFpop0 count line reads exactly "held observations".
- The file holds exactly `held` observation lines after its count and label lines.
- The numPolymSites count line starts with "held observations (" and the file has 2·held lines.
- `.lhoodObs` has a header and one row, and that row begins with "1\t" followed by `held`.

The strongest check is reading the files back. The stopped-run test turns the fixture into a FREQ model by swapping the "20 0" line and the DNA line, and hands it to `columnsScored`. `columnsScored` copies the spectra in as observed files, runs with `-n 300 -d -q -r 3`, and counts the tab characters in the header line of the `.lhoods` table. That count is taken as the number of observations scored. Scoring, rather than only parsing, also exercises sample-size validation.

For templates I'll use the example `two_demes_split.tpl` with its FREQ counterpart `two_demes_split_freq.par`. With three valid rows the files should hold 6 observations under one count line. When the third row has a negative NPOP1, the run exits 1 with "the size of deme 0 must be 0 or more", and the files keep the 4 observations from the first two rows, counted as 4. Both outcomes must read back through `columnsScored` with the pop0, pop1 and joint files.

A subtler edge is a row that samples a different size. I'll turn the template's "10" sample line into a parameter SS and feed it the rows 10 and then 6. The second run has to be refused with "Run 2: the spectrum file \"sizes/sizes_DAFpop0.obs\" holds spectra of 10 gene copies of deme 0 where the model samples 6". The file must still say "2 observations".

With `-j` each observation gets files of its own, so the same rows should run with status 0. The test then reads a per-run file under a subdirectory and expects a non-empty third line.

Finally, the per-deme refusal message elsewhere is being reworded, so the existing case for a 4-copy deme given a file of 10 copies must expect "observation 1 holds the spectrum of 10 gene copies of deme 0 where the model samples 4". The test for the pair file of 9 × 11 cells that follows it keeps its own message.